The treatment solver and the LP simplex code are wrapped as though the line limit were much narrower than the one the project uses. Signatures, string-building throws and conditions are split over several lines that would fit on one. The `: TreatmentAnswer::Shortfall` continuation is also off by one column from the `?` above it. Reformat these spots to match the project's column limit so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

Several spots are wrapped early. `SolveShortfallLP` and `SolveMaxSaltLP` break before `std::vector<double> &g` even though it fits on the first line. `requireFinite`, `addConstraint`, `ChooseEntering` and `SolveLinearSystem` have the same problem. In `ChooseTreatmentAnswer`, the `: TreatmentAnswer::Shortfall` branch sits one column left of the `?` it should line up under. All of this looks like code formatted against an older, narrower limit. I will rejoin the lines up to the current width, keep continuation lines aligned under the opening parenthesis, and shift the ternary branch by one column.

The header declarations of the two solver functions must be rewrapped the same way so declaration and definition stay identical. Nothing semantic changes. Parameter lists, exception types, message text, the tie-break condition using `kTieTol`, and the choice between Fill and Shortfall all stay exactly as they are. The main thing to watch is that joining string concatenations keeps every literal and space, for example " has " and " entries, ". No new test is needed. The existing solver and LPsimplex tests should pass unchanged. Running the formatter over these files should leave no further diffs.